The screen saver's configure mode (/c) only pops up a box saying there are no settings, yet speed, monitor mode and frame-rate display are already stored. Users need a real settings dialog. It should open on the stored values and save only what they accept. A typed speed must be a whole number within the allowed range, with anything else refused instead of guessed at.

Today /c shows a single informational message box owned by the host window, or unowned when the host has gone, and creates no windows. The store already reads and writes Speed, Monitors and ShowFrameRate, with missing or out-of-range values falling back to defaults. So the dialog only needs a way to turn the text in the speed field into a value. I am adding ParseSaverSpeed next to StoredMonitorMode in the settings header, taking a std::string and an out-pointer. It returns true only for a whole number from kMinSaverSpeed to kMaxSaverSpeed, with blanks around it allowed.

I want the parse strict rather than built on strtoul or stoi. Those accept a leading minus, stop at trailing junk, or saturate or throw on overflow. The tests pin the edges 10 and 240 as taken and 9 and 241 as refused. They also cover surrounding spaces and tabs, a leading zero as in "060", and empty or blank-only text. Refused inputs include "-60", "6 0", "60x", "1e2" and a digit string just beyond 64 bits. On refusal the out value must stay untouched. The shell tests move from the message box to the dialog path: stored values are shown, a cancelled dialog writes nothing, and an unwritable store gives exit code 1.